When every connection slot is taken, only a kept-alive connection that sits idle between requests can be made to give way to a newcomer. A client that opens a connection and never finishes its request head holds its slot until the head time limit runs out. Meanwhile new connections, including those from the paired iPad, queue in the system backlog behind whoever came first. The admission check also sees only peer addresses. It cannot tell a draining or idle connection from a busy one, and it cannot say who should make room. The wanted outcome: a stalled head makes room after a short while, and a favoured client is never stuck behind strangers.

Today a Client carries two loose facts: `idleSince`, which is the tick since a kept-alive connection began waiting for its next request, or 0 while a request is under way, and `answered`, which is set once the last answer has gone out. When every slot is full, the listener picks the longest-idle slot to give way. If nobody is idle, it rechecks every `fullRecheckMs`, which defaults to 250. A connection still sending its first head is invisible to that choice, so a client that trickles a head or sends nothing holds a slot for up to `headMs`. The `admitAmong` rule gets only the peer addresses of live connections and returns a bool, so it cannot ask anyone to give way.

The root of this is that the connection's state is split across two flags and leaves out its most important stage. I am replacing both with a single phase and the tick it began. There are four phases: Head, Busy, Idle and Draining. A fresh connection starts in Head. `enterPhase` stores the tick before the phase, so anyone who sees a new phase reads a time no older than its start. The serving code moves the connection through the phases. It enters Idle when kept alive with an empty buffer. It returns to Head on the first byte of the next request, or at the start of a pipelined one. It enters Busy once the head is complete, and Draining after the last answer. The first pass skips re-entering Head, so the accept-time tick stands.

For the default policy I am adding `headGiveWayMs`, with a default of 200. Browsers send a head in one piece, so a head unfinished that long belongs to a client holding on deliberately, or one too slow to make `headMs` anyway. `defaultGiveWay` picks the kept-alive connection idle longest. Failing that, it picks the head unfinished longest, but only once that head is at least `headGiveWayMs` old. Otherwise it picks no one, and the loop keeps rechecking. I could have bolted a third atomic onto the existing two, but a single phase is easier to reason about across threads and gives admission rules one consistent view.

The admission hook needs more than a yes or no. It becomes `admit` and receives the newcomer's peer along with a span of `Occupant` records: peer, phase, since, and whether the occupant is already giving way. It also receives whether a slot is free and the current tick. It returns an `Admission` that says whether to serve the newcomer and, optionally, the index of the occupant that makes room. When a rule is set, the loop drains the backlog at once so a favoured newcomer never queues behind strangers. A newcomer that is served without a free slot waits, already accepted, for the first slot that frees, at most `headMs`, and no other connection is taken in the meantime. A refused newcomer is closed without a byte, and nobody gives way for it.

Edge cases to keep straight come next. An occupant already marked as giving way must not be picked twice. Draining connections should count as nearly gone. A served newcomer with no one to push out simply waits. The LAN rule has to be rewritten against occupants: the iPad pushes out a stranger first, else its own longest-idle connection. Strangers' per-address counts ignore draining connections. The listener also needs a waiting list and a way to turn its slots into occupants.

Tests should pin down several things. The order of `defaultGiveWay`: idle before head, and a head only after the threshold. The LAN rule's choices for the iPad and for strangers, with ages relative to a fixed now. The requirement that someone gives way only when the newcomer is served.